The wire module can encode and decode requests and answers, but a server loop has to do all the per-request error handling itself. A malformed request or a throwing handler must become an error answer sent back to the client. It must not drop the connection. Velta exceptions should keep their class and message, and any other exception should be reported as "Exception".

Today the header offers decodeRequest, encodeResult, the two encodeError overloads and the frame I/O, but no single server-side step. Each server would have to wrap decodeRequest and its handler in try/catch and choose how to report non-velta exceptions. Getting that wrong lets one bad request escape the loop and end the connection. I'll add one exported helper that takes the payload and a std::function handler, which means including <functional>. It decodes, calls the handler, encodes the result, and catches two kinds of failure. Velta Exception goes to encodeError(error). std::exception goes to encodeError("Exception", what()) as UTF-8. The function returns the encoded answer, so framing stays with readFrame/writeFrame.

Decoding sits inside the same try, so the handler is never called for garbage. The test should pin five cases. A normal call returns the handler's value. An EDatabaseError keeps its class and message. A std::runtime_error comes back as "Exception" with what(). Undecodable bytes yield EVariantError without calling the handler, and a well-formed variant of the wrong shape yields EProtocolError.